The relay test helper can only cut the desktop's connection so that the answer to the next commit is lost. Tests also need the case where the commit's answer reaches the desktop and the network falls right after. That lets us check that a sale concluded just before an outage is reported as concluded and stored only once.

Today the test file has a local LostAnswer class. It installs a one-shot hook through setCommitAnswerLostForTests. When the next commit is confirmed, the hook optionally stops the relay listening, cuts the connections, and always returns true, so the desktop treats the confirmation as lost. Its destructor clears the hook. There is no way to let the answer arrive and still drop the network straight afterwards. I need that for a sale whose conclusion commits and is then followed by statements that meet the outage.

I'll move this into the relay's own file as CutAtTheNextCommit, with Answer (Lost or Received) and Server (Reachable or Gone) enums. The hook stays one-shot through the armed flag, stops listening only when the server is Gone, always cuts connections, and returns true only for Answer::Lost. Taking the relay by reference is fine because the object lives on the test's stack. Copying is deleted so two destructors never clear the same hook. The relay file now needs Transaction.h for the setter. LostAnswer and a new NetworkFallsAfterTheCommit become thin subclasses. The new test should pin that the sale is stored once and the user is told it concluded, with the not-read-again note.